The checker composes httpd.conf as a single in-memory string and only then writes it. With many sites that configuration can reach gigabytes. The file should be written out as it is composed, and it must keep the same write-then-replace behaviour and the same error reporting.

Today WritePrivateFile takes the whole content as one string. It creates a randomly named temporary next to the target with O_EXCL and O_NOFOLLOW, sets the mode with fchmod, writes everything, closes the file and renames it over the name. On any failure it unlinks the temporary and restores errno. Callers like the checker have to build the full httpd.conf first, and that is where the memory goes. I am splitting the function into three steps that share a small state record: Begin, Append and Finish. Append keeps the first write error instead of returning it in a way callers must check on every piece. Composing can then feed pieces through a callback without bailing out part way. Finish reports the kept error together with any close or rename failure, and it removes the temporary whenever anything failed.

WritePrivateFile becomes Begin, one Append and Finish, so its behaviour should stay as it is. There are a few edge cases. A short write of zero is recorded as EIO. If fchmod fails in Begin, the temporary has to be removed. Finish on a file that never began returns EINVAL. Finish also resets the record, so it cannot be finished twice. The checker now calls Begin, composes in pieces, and does the written bookkeeping and the "wrote" message itself. The composer needs a piecewise variant, ComposeHttpdConfInPieces, which probably still needs adding. Tests should check that a write failure mid-stream leaves no temporary behind and no partial httpd.conf in place.